The host services table carries an end-dialog hook, with a HWND parameter, that exists only so saving a game can close a dialog partway through a save. Nothing passes a dialog anymore: every caller hands the save routine NULL, and the save dialog closes itself after the result comes back. Drop this dead path so the league's save code and host interface no longer carry a Windows dialog handle.

Today Save_Game_File takes an hDialog argument. When it is non-null and the output file has been created, the function calls Host_End_Dialog(hDialog, 1), which forwards to gHost.pEndDialog. The shell host implements that hook with EndDialog, and the quiet host implements it with a no-op, which Set_Host_Services also installs for an unset hook through QUIET_WHERE_NULL. Every caller passes NULL: Save_Under_Typed_Name, Auto_Save_Game, Save_Universe_Database and the saved-game tests. Save_Under_Typed_Name calls EndDialog on its own handle only when the result is SAVE_OK, which is better than ending the dialog before compression has even run. So the hook does nothing, and it still ties the save code and the host interface to HWND.

I could keep the parameter and ignore it, but that leaves a misleading signature. Instead I drop hDialog from Save_Game_File and its declaration. I also remove pEndDialog from HOST_SERVICES, along with Host_End_Dialog, the quiet no-op, its QUIET_WHERE_NULL entry and the shell's End_League_Dialog. Then I update each call site. Any other host that fills in pEndDialog still needs a look, because it will fail to compile. No behaviour changes, so the existing saved-game tests, moved to the one-argument call, should still pass unchanged.